The Sun's series is evaluated on every pass of the new-moon and full-moon search, and its planetary part (Venus, Mars, Jupiter, Saturn) is one of the costlier pieces of each evaluation. It walks a generic table of terms with run-time lookups and branches, even though every multiplier is a compile-time constant. I want this part of the series to run faster. Longitude, distance and latitude must stay identical to the last bit for every T, and the longitude-only path must still match the full path exactly, because saved results and tests depend on exact values.

Right now `sunSums` builds an Earth table of multiples k·M_E for k = −1..7 at index k + 1. It then loops over a run-time `PLANETS` array that holds each planet's argument, a hard-coded `minJ`, a term pointer and a count. For each planet it fills cos/sin arrays sized for the worst case, 1 − `PLANET_MIN_J`, by the addition theorem. Then it walks the terms. A row with p = 0 combines the Earth and planet entries into u, v. A row with p > 0 multiplies the previous u, v by T. Every access is indexed at run time and every row with p = 0 pays the full four-multiply combination, including rows where k or j is zero.

The multipliers are all known at compile time, so I want each row to become straight-line code. I'll make the terms array a template argument (`const auto&`) and expand its rows with a `std::index_sequence` fold. Each row then reads its `SunTerm` as a constexpr, so `if constexpr` picks the branch per row and the table indices are constants. That needs `<utility>` and `<cstddef>`. A small `MultipleTable<Count>` replaces both hand-written fill loops. For planets I size it as 1 − `lowestJ(TERMS)`, which drops both the shared worst-case size and the separate hard-coded `minJ`. The existing static_asserts already tie `lowestJ` to the values that were hard-coded. Looping over a constexpr table in a constexpr function is the alternative the code itself suggests, but it still leaves branching on p and the k/j indices to the optimiser. Explicit template expansion makes the result certain.

Bit-exactness is the constraint that shapes everything. The Earth table only needs k = 0..7 now. The k = −1 entry is just cos M_E and −sin M_E, which is exactly what the old `es[E0 − 1] = −es[E0 + 1]` stored, so I pass that negated sine separately. When k = 0 or j = 0, I skip the combination and take the other entry as it is. Combining with (1, 0) reproduces the entry exactly, apart from the sign of a zero, which can't change the sums. The fold with the comma operator runs left to right, and I call the planets in the old order, Venus, Mars, Jupiter, Saturn. So every addition into `dl`, `dr`, `db` happens in the same sequence. The longitude sum still never reads the distance or latitude sums, so the longitude-only path stays identical.

Some edge cases need care. The row code handles a negative k only by assuming it is −1, so I rely on the existing range checks on Earth multiples between `EARTH_MIN_K` and `EARTH_MAX_K`. I should confirm those checks are in place, and add a static_assert if they aren't. The old u, v lived outside the planet loop, while the new state starts fresh per planet. That is only equivalent if each planet's first row has p = 0. Judging by the T-power layout this is probably true, but I'll verify it and ideally assert it. `SunTerm` must be usable as a constexpr copy, and the term arrays must have static storage to be template arguments. Both should hold, since the arrays are already constexpr at namespace scope.

The `Planet` struct, `PLANETS` and `PLANET_MIN_J` become unused and go away. `EARTH_MIN_K` stays for the range checks. The Moon's series is getting the same treatment alongside this, so the Sun side should follow that style. No caller-facing signature in this file changes.

A test should pin the full sums and `SUN_LONGITUDE` bit for bit against values from the current code over a spread of T, including far-past and far-future centuries. It should cover both settings of `kDistanceAndLatitude`, and check that the longitude-only path equals the longitude of the full path exactly.